When a button's animated picture is exported as a GIF, pixels that are plainly white in the source animation can come out black. Today the export decides which frame pixels to leave out by comparing each one against a colour. That cannot tell a white pixel the picture actually draws apart from the white the composed frames start on, where no frame has drawn yet. The composed frames should say which pixels are still see-through, so the export leaves out exactly those and keeps opaque pixels of any colour. Existing callers that only want the composed bitmaps should not change.

ComposeGifFrames plays a GIF on a Bitmap filled with a start colour. DrawFrame skips pixels whose index is the frame's transparent one, and disposal then either refills the clip with `start` through FillArea or copies back the rows saved before drawing. The sink receives only the display. TGifFrameExtractor composes over clWhite and keeps one Bitmap per frame. So anyone reading those bitmaps later, such as the button export, has colours and nothing else. A white pixel that a frame drew and a white pixel where the start shows through are identical. Any colour-keyed "leave this out" test either drops real white picture pixels or keeps holes, and the export ends up showing black where the source was white.

The information exists only while composing, so the composer should carry it. I will keep a one-byte-per-pixel mask next to the display, row by row with stride gif.Width, and follow the same lifecycle as the pixels. It starts at 1 everywhere. Each opaque pixel DrawFrame writes clears it to 0. Restore-to-background sets the clip back to 1, because the start colour shows again. Restore-previous saves and restores the mask rows of the clip along with the colour rows. Composing over an unlikely key colour looks simpler, but any colour can collide with a real pixel. Composing twice over two different starts and comparing would work, but it doubles the cost that kMaxGifComposePixels is there to bound. The mask is exact and cheap.

I want existing sinks that take only the display to keep working. So I will add a second overload whose sink also receives the mask, and have the old one forward to it with a wrapping lambda that drops the mask. A lambda taking two arguments is not callable as the three-argument std::function, so the constrained std::function constructor should keep overload resolution unambiguous. Compiling the existing callers will confirm that.

The edge cases follow what DrawFrame already does. An index beyond the palette is drawn black and is opaque, so it clears the mask. A frame whose Pixels size does not match its width times height returns early and covers nothing. Rows that could not be read are probably left undrawn through the transparent path, so they stay see-through; that needs a quick check. An empty clip skips both drawing and disposal, so the mask carries over unchanged. When the sink stops early the mask needs no tidying.

The extractor needs a mask store sized to BitmapList before composing, filled per painted frame. It needs an accessor that returns an empty mask for an out-of-range index or before extraction, and clearing in ClearAllBitmaps. On the button side, the frame scope should hand the drawing code this mask instead of a transparent colour. The code that reads TmpFrameSeeThrough while drawing still needs a look to make sure it leaves out exactly the masked pixels and indexes them at the picture's own size.

A unit test should pin the mask through every disposal on a tiny GIF. I have in mind a 3×1 image: an opaque white, a hole and red; then restore-previous green over the hole; restore-background blue; and finally black at the left edge. It should check that opaque white reads 0, the hole stays 1 until covered, restore-previous brings the hole back, restore-background reopens its pixel, and index 4 is empty. A broader test over the starter content should export each stage and count pixels that are near-white or see-through in the source but near-black in the export; that count should be zero.